When a ledger refresh fails and a retry is planned, the periodic refresh still fires on its own schedule. It sends extra requests to a service that is already failing, which defeats the backoff. While a retry is pending, or a refresh is already running, the periodic refresh should stay quiet.

Right now m_refreshTimer's timeout goes straight to refreshInBackground. After a failure, m_retryTimer is set as a single shot with a growing delay. Nothing stops the periodic timer from firing in the meantime. With a short refresh interval, the backoff means little, because the periodic refresh keeps hitting the service. It can also start a refresh while one is already in flight. I'll wrap the periodic connection in a lambda that calls refreshInBackground only when m_retryTimer is not active and isRefreshing() is false. The retry connection stays as it is.

I prefer a guard at the periodic call site to stopping the periodic timer on failure, because it leaves the timer's lifecycle and setRefreshInterval alone. The retry alone decides when the next request goes out. Whether refreshInBackground itself already guards against overlapping refreshes still needs a look.

The test should plan a retry a minute out, then shrink the refresh interval to a few milliseconds. It should check that no request starts, that the retry is still planned, and that the last refresh is still marked failed.